When saving the categories list fails, the message shows the database's own error text after "保存分类失败！下面是错误信息！". That text is technical and often English, so the user cannot tell what happened or what to do next. This matters most when a second computer shares the database file. It may be holding the database, or it may have deleted a category that this window renamed. In those cases the save should fail cleanly and explain itself in plain Chinese. Nothing should be written, and the user's edits should stay in the list. The order, user and order-entry windows should report such failures the same way.

When the categories save fails today, it shows a box that starts with "保存分类失败！下面是错误信息！\r\n" and then the raw error text. The refused-save test relies on this: it checks that the box starts with that prefix and contains the trigger's message, "refused by the test". The order edit, user management and order entry tests check the same way, against "forced save failure", "order is kept", "disk is read-only", "forced line failure" and "FOREIGN KEY". So every window passes the driver's text straight to the user.

I want to sort each failure into a kind the user can act on and show a fixed sentence for it. A rule refusing the data gives "数据不符合数据库的规则，没有保存。". A held database gives "另一台电脑或程序正在使用数据库，请稍后再试。". A broken reference gives "相关的记录已被其他用户删除，或仍有其他记录引用它。". A row gone before it could be changed gives "要修改的记录已不存在，可能已被其他用户删除。". The sorting should look at the error kind, not match English text, and it should live in one shared place. Translating message strings in each window would only drift apart, and so would matching on text.

The deleted-row case is not a database error at all. An update by id of a row that no longer exists affects nothing and reports success, so the save probably goes through quietly today. The save has to notice that the update touched nothing, fail the whole transaction and report the missing row. Leaving it alone would let the rename vanish while the window shows it as saved. Rolling back also keeps the rest of the list unwritten, because the save is meant to write everything or nothing.

For a held database, the save's connection waits for its busy timeout and then fails. That failure must come back as the busy kind rather than an unknown error. In both cases the list keeps "保养" and "钣金", so the user can save again once the other computer is done.

The test opens a second connection on the same database file to play the other computer. It sets the shop connection's busy timeout to 50 so the wait is short. The test then renames "维修" to "钣金", and the other connection takes the lock with BEGIN IMMEDIATE. A save now must show exactly the busy message and keep the list. Next, the other connection deletes "维修" and commits, which leaves only the first row of the earlier snapshot. A second save must show the deleted-row message and leave the table at that one row, with the list still unchanged. The refused-save test then checks that its box ends with the rules sentence, so the raw trigger text no longer shows.